Page content streams are written the moment a page ends. We want the option to hold a page's content back and write it later, after the next page has begun and its images are out, so each page's images come before its content. Every page must still end up with its own content, whether output is compressed or not and whether or not a password is set, and the cross-reference must stay correct. The stream writer also has to be reachable from more than the font code.

Right now WritePdfStream lives in the font source file, next to TvlxPDFFont::WriteObjects, and is declared in the font header next to the PdfStreamKind enum. It deflates the data at zlib level 1 when `compress` is set, then encrypts it with the object's key if `security` is given. It emits a dictionary whose shape depends on the kind, and it ends the data with a line end or not depending on the kind. EndPage calls it right away for the reserved content object, passing in the bytes taken from the content buffer.

To defer a page's content, I need something held in the export document that keeps the reserved object number and the page's bytes until it writes them. I'll move the stream writer, along with its kind enum, into its own pdf streams header and source. That way both the new holder and the font code can include it, and the font header can include that header instead of carrying the declaration. This file then no longer needs the zlib include. EndPage hands its object number and content buffer to the holder, and Finish flushes the holder before the fonts write their objects, so the last page isn't lost. The holder has to copy the buffer, or take it before it's reset, because the next page reuses the same buffer. Encryption is keyed by object number, so it must use the number reserved at EndPage and not one taken at write time.

A test should cover all four combinations of compressed or plain and password or no password. Each combination writes three pages, each with an image and some text. The test checks that the xref entries point at real objects, that the file validates, and that pdftotext returns the three pages' words in order.